The screenshot program that draws the application's pictures for the documentation covers the main grid, the printed ticket and the winding picture. It has nothing for the new drum-loading plan window (装盘计划), which is reachable from the grid's menu or Ctrl+J. The program should open that window and fill it with a realistic week of orders covering several cable types, segment counts and remarks. It should turn on sharing and the plan option, make a schedule, save a picture of the window, and draw the plan's printed sheet as an image the same way the ticket is drawn. Without this the documentation cannot show the plan.

Today the screenshot program prints the ticket in one inline block. It installs a print-preview hook through DesktopDialogs::SetPrintPreview that turns the QPrinter into a PDF writer aimed at a file in a QTemporaryDir. It calls window.PrintTicket(1), clears the hook, and runs pdftoppm at 110 dpi with -singlefile to get ticket.png. It then prints that path. Everything else is saved with Save from a grabbed pixmap.

The plan window also has a printed sheet, and I want it drawn the same way. Copying that block a second time would duplicate the hook setup, the pdftoppm invocation and the error handling. So I'm pulling it into a helper, DrawPrinted. It takes the print action as a std::function, plus the PDF path, the output folder, the base name and the dpi. The dpi has to be a parameter because a plan sheet is a larger page than a ticket. I'll keep 110 for the ticket and use 80 for the plan sheet so the image stays a sensible size. The helper keeps the existing behaviour: a 60 second wait, qFatal when pdftoppm fails or exits non-zero, and the printed path with ".png" appended, because pdftoppm -singlefile adds the extension itself. The ticket call becomes a single line. That needs <functional> in the includes.

For the plan itself I call window.ShowPlan() and find the window as a child named "frmPlan" of type TfrmPlan. That means including PlanWindow.h, and I'll confirm the object name and the parenting when I make the change. I feed the orders in with PasteRows, using a tab-separated block with a header row (订单号, 电缆型号, 长度(m), 段数, 可分段, 备注). It holds nine orders over five cable types. Some have several segments, one allows cutting, and a few have remarks. That gives the schedule enough to do that the picture says something. If PasteRows rejects the text, or MakeSchedule produces nothing, the program stops with qFatal. A silently empty screenshot would be worse than a failed run.

I tick chkShare and chkPlanWQ before scheduling so the result shows reels being shared and the planning option in use. After MakeSchedule I call QApplication::processEvents so the result views have painted before I grab the window into plan.png. Then DrawPrinted prints the sheet through plan.Print() to a PDF in the scratch directory and renders plan-sheet.png.

One edge case is closing. The window will probably ask about unsaved changes once orders have been pasted, and a modal question would hang a batch run. So I clear the modified flag with setWindowModified(false) before calling close(). I should check whether the window tracks modification some other way that this flag does not cover. The grid's order-number field is cleared before the plan section, as before, so the ticket work does not leak into it. The winding picture still follows.

What a run should pin down is that plan.png and plan-sheet.png both appear next to ticket.png, and that ticket.png still renders at the same resolution as before. A bad column order in the pasted block, or an empty schedule, should fail the run loudly rather than produce blank images. Because the hook is reset after each print, the plan print could reuse the ticket's PDF path.